When I open a file in the editor that is already the open document, whether from the command line, a dropped file or the Open dialog, the editor reads it from disk again rather than just bringing the existing window forward. Asking for a file that is already open should not reload it. It should only activate its window. The check should treat paths the way the file system does: relative paths count as the same file as the full path, and letter case is ignored.

Right now CWinApp::OpenDocumentFile does nothing itself. It passes the name to m_pDocManager->OpenDocumentFile, or returns nullptr if there is no document manager. Every request therefore goes through the template and reads the file again, even when that file is the one already open. This looks like a single-document frame, so the only open document is the active document of the main frame. I can get it by casting m_pMainWnd to CFrameWnd and calling GetActiveDocument. I'll do the check here and leave the document manager alone, so every caller that comes through the app gets the same rule. I also need the Document header for GetPathName.

To compare, I turn the incoming name into a full path with GetFullPathNameW, because callers may pass relative paths. If that call fails, I fall back to the name as given. The comparison uses lstrcmpiW to ignore case. This assumes the stored path name is already a full path, which probably holds after a normal open but is worth checking. An untitled document has an empty path and must never match. A null file name now returns nullptr straight away. When the names match, I call ActivateFrame and return the existing document. A test should open a file and then ask for it again using a differently cased or relative path. It should confirm that the document stays as it is and is not read from disk again.